Assigning a new value to a number variable that is already held in its short form does more work than it should. Every in-place replacement recounts the new value's digits only to learn whether it still takes the same number of pool blocks. In tight loops that keep updating a counter or total, this count runs on every assignment even though the answer rarely changes. The aim is for the common case, a new value of the same scale and a similar size, to be cheap. Which values are replaced in place, and which force a rewrite of the chain, must not change.

Today replace_small_number_in_place refuses when the number state is number_unknown. Otherwise it compares the stored number_blocks[index] with small_number_blocks(n), and that call goes through small_number_digit_count on every assignment. When the counts match, it stores the number and marks it number_pending. The outcome depends only on the digit count, which is the larger of the significant digits and the scale. So for a fixed scale, the block count is constant over a whole range of mantissa magnitudes. I can work out that range once, when the block count is noted, and then a replacement at the same scale only needs two integer comparisons.

I plan to keep, next to number_blocks, a low and a high magnitude bound, number_low and number_high. Low is included and high is excluded, and a helper, note_number_blocks, fills all three. A block holds 7 bytes: type byte, two headers, the digits and a terminator. That puts the most digits for b blocks at min(small_number_digits, 7b−4) and the fewest at max(0, 7b−10). If the scale alone already reaches that minimum, any magnitude down to zero qualifies, so low is 0. Otherwise low is powers[fewest−1] and high is powers[most]. I still need to check that powers has an entry at small_number_digits. A value outside the range, or at another scale, is not refused straight away. It falls back to the exact small_number_blocks comparison, and if the count still matches, it notes the new range so the next assignment takes the fast path. I prefer this to caching the digit count, which would still have to be recomputed for the new value every time.

Edge cases: the magnitude is taken as 0 minus the unsigned cast for negatives, so the most negative mantissa does not overflow. Zero with a small scale lands below low and goes the slow way, which still answers correctly. The places that set number_blocks today, variable_small_number and replace_small_number_rewriting, have to call the new helper instead, or the bounds would be stale zeros. The header needs <algorithm> for std::min and std::max.

The test should pin down equivalence. Take random old and new values, half of them at the same scale, and note the old one. replace_small_number_in_place must return true exactly when small_number_blocks agree. After a successful replacement, a further value at the new scale must again match the block comparison, which shows that the range kept for the new value is right.